The test harness for the script engine keeps its quit-request counter and system-screen flag in file-local variables named with a `g_` prefix, as if they were globals. That clashes with the naming convention used elsewhere and wrongly suggests project-wide state. These variables should get descriptive names that show they belong to the harness, with no change in behaviour.

Inside the anonymous namespace the harness holds two pieces of state: an int counting quit requests and a bool saying whether the system screen is open. The callbacks `RecordQuit` and `ScreenOpen` are wired into `ScriptHost` as `requestQuit` and `systemScreenOpen`. The `ScriptHarness` constructor resets both values, `QuitRequests` reads the counter, and `SetSystemScreenOpen` writes the flag. The only problem is the `g_` prefix, which signals true globals and does not fit the project's style. I'm renaming them `harnessQuitRequests` and `harnessScreenOpen`, which says who owns them.

I'm leaving the design alone rather than turning these into members of `ScriptHarness`, which might look tempting. The host hooks are plain function pointers with no context argument, so the callbacks can only reach state at file scope. A rename keeps that working and touches nothing else. Because the variables sit in an anonymous namespace, I expect no other file to refer to them, though I'll grep to be sure. Every use has to be updated: the declarations, both callbacks, the constructor reset, and both accessors. Existing tests that count quit requests and toggle the screen flag should still pass unchanged.